The test proxy that puts SecureVNC in front of a plain RFB server keeps its own copy of the relaying and re-framing logic. The companion that serves real desktops now needs the same relay. Two copies will drift apart. The test proxy should relay exactly as the companion does, so the tests exercise the code that users actually run, with one thread per direction.

Today TSecureVncProxy runs the SecureVNC server handshake itself and relays both ways with its own re-framing: message types doubled, rectangle bodies announced with their byte count. It counts announced rectangles in an atomic member, announcedRects_, that the whole proxy shares. The companion needs identical framing, so I'm moving the relay into rfb/SecureVncRelay and having the proxy call RelayInitialisation, RelayClientToServer and RelayServerToClient. Each session gets two threads, one per direction, over FdRelayStream.

The shared RelayState holds bytesPerPixel and announcedRects for one session. So the proxy keeps a vector of shared_ptr<RelayState>, one per session, guarded by m_, and drops its own atomic counter. announcedRects() can no longer be inline. It becomes a locked sum over states_. Ownership by shared_ptr matters because the relay threads hold a state while sessions() or announcedRects() read it from the test thread.

Failures need classifying. ERelayFraming, or a failed handshake, goes into failure_. A plain ERfbError or other error means a side closed and is not a failure. Stopping still shuts down the sockets in fds_ to end blocked reads; I need to check that FdRelayStream's ownership of the fd doesn't close them twice.

Tests should pin down that announcedRects() grows across sessions and that a closing side leaves failure() empty.